When a thread drops a large tree, the pages it kept for reuse stay in that thread's page cache. If the thread then only builds and drops small trees that give back no pages, or builds none at all, those pages never return to the shared store. This keeps memory idle and stops other threads from using it. The cache should drain over the following tree drops even when nobody draws from it. Tests need a way to see how many pages the calling thread's cache holds.

Today `ValuePool::Reset` calls `ReturnPages` only when `returned` is non-null. As I read it, that path probably ends in `CachePages` when the pool uses the thread cache. `CachePages` is the only place that sends back to the store half of the pages nobody took since the last hand-in. So trimming happens only when a tree actually hands in pages. A tree that lived on its built-in first page hands in nothing, and the cache stays full. I could also trim in `TakeCachedPage`, but that runs only when someone draws from the cache, which is exactly the case that is missing. So every reset of a pool with `thread_cache_` set should hand in, even with an empty list. `ValuePool::ReturnPages` then has to accept a null list, and I still need to check that it does.

In `CachePages` a null list becomes a normal input. When the cache is closed at thread exit, I must not pass null to `Store().ReturnPages`. When the list is null and the cache is empty, I return early, so I neither open the cache nor construct the closer for nothing. To test this, I add a query for the calling thread's cached page count. The test drops one big tree, then drops small trees, and checks that the count falls to zero.